After a counted game, the match list, the stored deals and the statistics are not written together, so a run that is killed or cut short can lose the statistics. It can also leave the stored deals and the list disagreeing about how many games were played. A game where everybody passed does not write the match files at all. When the person opens a match file that exists but cannot be read, it can be overwritten silently. Game-end saves should be dependable, cheap and consistent, and a broken file should be reported and left alone.

Today AdvanceAfterCountedGame calls SaveList then SaveStore, each writing its file whole. The statistics are only written by the destructor, where Destroying is set and an error can at most become a trace line. DeclareNobody writes nothing. I want a single SaveGameEndFiles that writes the stored deal first, then the list row, then the statistics, and both end-of-game paths call it. The order matters. An interruption can then leave at most one deal ahead of the list, and DropDealsPastList removes that extra deal at start-up. It only does so when ReadList succeeded, because a fresh list that replaced a damaged one must not wipe the deals. For speed, SaveListAfterGame writes only the new rows, the changed header words and the trailer in place, and SaveStoreAfterGame appends the new deal, but only when the file on disk is the one we wrote last. Otherwise they fall back to writing it whole, so WriteListFile and WriteStoreFile take an inPlace flag. The close command also saves the statistics while a dialog can still appear. It sets StatisticsSavedAtClose so the destructor skips a second save.

In Start, MatchFileUsable treats a missing file as fine. A file that exists but cannot be read, is too large, or does not decode is reported with IDS_READ_FAILED, and the match stays unchanged. Tests should cover: a deal written without its list row being dropped at the next start; an unchanged file growing in place while a file edited elsewhere is rewritten whole; a corrupt .skm being refused and kept as it was; and statistics saved once when the program closes.